When the host watches JUCE's file descriptors, the plug-in still registers a 15 ms host timer for its whole lifetime. That wakes the host's main thread constantly for nothing. Only an open editor needs polling, to flush the X connection and run repaints, so the timer should run only while an editor exists. Hosts without fd support still need the timer all the time.

Today HostEventLoop registers its timer in the constructor whenever timer support exists, whether or not fdSupport is present, and keeps it until destruction. With descriptors watched, JUCE's messages already arrive through onFd, so the timer is only a fallback. The real gap is the editor: X output needs flushing and JUCE's repaints need running. I'll register the timer in the constructor only when fdSupport is null. I'll add a setEditorOpen that starts the timer on create and stops it on destroy, but only if fdSupport is present, so fd-less hosts never lose it. canRun can no longer test timerId, since that may be invalid when no editor is open. It should test timerSupport instead.

Starting must be idempotent, and stopping must reset timerId. onTimer must ignore CLAP_INVALID_ID. destroyGui needs to return early when there is no editor, so a stray destroy does not touch the timer. It also must still run dispatchAll before turning the timer off. The test should check that no timer exists after creation with fds present, that exactly one exists after gui create, and that none remain after gui destroy. It should also cover destroying the plugin with the editor still open, which must release both fds and timer.